The design stage reopens the input file and reads the member-load and joint-load sections a second time, after the load stage has already read and checked them. That makes the file get parsed twice. It also makes the design stage depend on the file staying readable and unchanged between the two reads, and it can raise a DataError if it no longer reads the same way. The design values should come from exactly the load records the load stage read, in file order, with member loads as typed and not yet placed. The design stage should no longer re-read sections 6 and 7.

Today ReadDesignLoads opens F with FieldReader::Open. It skips the joints, supports, materials, cross-sections and members sections, then reads the member-load count and each record through ReadMemberLoad, then reads the joint-load count and each joint record field by field. Meanwhile BeamLoad and JointLoad, behind InputVolatileData, have already read the same records from the open channel. The two readers duplicate parsing logic, and the design side has to treat a mismatch as a DataError even though the records were checked once already.

I want the load stage to hand its records forward. In this header I add a small holder with a vector of MemberLoad and a vector of joint records (line, joint, fy, mz), and I include MemberLoad.h and <vector>. InputVolatileData, BeamLoad and JointLoad each gain an optional pointer, defaulting to nullptr, so existing callers still compile and anyone who does not want the records pays nothing. I store member loads right after ReadMemberLoad and before PlaceOnMember, because PlaceOnMember can change the load or skip it. The design side expects them as typed and places them itself. Joint records keep the line number, which the model's joint_loads needs.

The other pieces follow from that. ReadDesignLoads becomes GatherDesignLoads, taking the records and no longer opening the file. DesignStage takes the records alongside F, and F is kept only for the lines that warnings name. The header comment drops the DataError fault. JointLoad's body, the caller that threads the records from the load stage into DesignStage, and the removed Layout/ReadCount includes all still need a look. A test should check that the design values and model load lists match the old results, including loads that do not lie on their member and repeated loads on one joint, and that passing no records leaves load-stage behaviour unchanged.